The refusal for unbalanced pieces builds its own capped list of pieces with a "… et N autres" tail, separate from the repair notice's lists. All such lists should be shortened and counted the same way, so messages stay readable and consistent.

Today UnbalancedPiecesRefusal keeps its own constant Shown = 20. It writes the first pieces, each indented with four spaces and named through `name`. When there are more than Shown, it adds "    … et %1 autres". The repair notice code had the same loop, its own Shown and an Others helper. That code is now being folded into a shared ListLines, which takes a `beyond` count for rows that were told of but not held, and a ListLinesOf helper that names each item with a callback, as PieceLines now does. Keeping a second copy here means the cap and the wording could drift apart.

So I call ListLinesOf(pieces, name) and drop the local loop. `name` must return the bare label, because ListLines adds the indent and the newline itself. The cap is probably still twenty, as the repaired-notice test expects "… et 980 autres" for 1000 accounts. A test should check that a refusal with more pieces than the cap lists exactly the capped number and gives the right remaining count. With at most the cap, it should add no tail.